The automatic cache purge that runs after a profile is stopped judges its target by the data folder's path text alone. It should use the same ownership rule that manual purges and profile deletion use, so it only touches the stopped profile's own data folder.

Today the stop command's handler calls start_auto_purge_after_stop with only the profile name and its data_dir. That reaches schedule_auto_purge_after_stop, whose pool task calls auto_purge_after_stop with ctx.paths(). The old check, owned_data_folder, accepts any absolute path lexically below the profiles root. The new ownership rule, open_own_data_folder, needs the profile's id and the full profile list so it can refuse a folder that belongs to another profile. So the id has to travel from the stop handler down to the worker. It is already in scope in the handler, so I add it as a parameter to both helpers. The lambda captures it by value, like the name and data_dir, because the work runs later on the pool.

I pass the id rather than a profile list copied at stop time. The worker waits 300 ms and then reads *ctx.store for the current list, which reflects any edit or delete made during that wait. Looking the profile up by name is another option, but names are probably not unique. Tests should cover three cases: an owned folder gets purged, another profile's folder is refused, and a symlinked folder is not followed.